The desktop-environment test fixture uses a separate copyable-disabled helper class, held through heap pointers, only to remember and restore environment variables around each test. That is more machinery than the fixture needs, and it is out of step with the slimmer test support elsewhere. I want the fixture to track the variables it changes and put them back itself, with the same behaviour as today. Variables go back in reverse order of setting. A variable that was unset beforehand ends up unset again. No test should notice any difference.

Today each call to set() in XdgEnvironment wraps the change in a ScopedEnv object. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old bytes (qgetenv), then calls qputenv. Its destructor either puts the old bytes back or calls qunsetenv. Because ScopedEnv deletes copying, the fixture keeps them as unique_ptrs in a vector. TearDown pops them one by one so they are destroyed newest first. The class exists only for this fixture, so it can go.

Instead I keep a vector of pairs: the variable name and an optional QByteArray. The optional holds the previous value if the variable was set, or nothing if it was absent. set() records that pair before calling qputenv. TearDown walks the vector from rbegin to rend and either puts the value back or unsets the variable. With plain values there is no need for <memory>, but <optional> is now needed. I prefer this to keeping a slimmer RAII wrapper. The fixture already has an explicit TearDown, and a value pair says everything the wrapper did.

A few edge cases need care. First, a variable set twice within one test must end at its value from before the test. This only holds because restoring runs in reverse, so the oldest saved value is written last. Second, a variable that was set but empty must come back as set-and-empty, not unset. The optional keeps those two cases apart, as the old bool-plus-bytes did. Third, the stored names are const char pointers, exactly as before, so callers must still pass long-lived strings. A test should pin down the first two cases, setting a variable twice and restoring a previously unset one.